The job list and the time-span list each work out the topmost selected row with their own identical copy of the same loop. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one definition of "topmost selected row, or -1 when nothing is selected", with behaviour unchanged.

JobList::selectedRow and JobList::selectedSpanRow run the same body. Each asks a QItemSelectionModel for selectedRows(0) and returns -1 if that list is empty. Otherwise it takes the first row and lowers it with std::min across all indexes. The two differ only in which selection model they read: s.lvSelection for jobs, s.lvTimeSelection for spans. The minimum is needed because selectedRows does not promise any order, so the first entry is not always the top one.

I'll move the body into a free helper in the file's anonymous namespace, next to AddingGuard. It takes a const QItemSelectionModel reference, and both methods become one-line calls to it. A free function fits better than a private member because it needs nothing from JobList except the model it is handed, and a const reference keeps the two const methods const. The logic stays word for word, so the empty case still gives -1 and several selected rows still give the smallest one. The header and callers don't change. A test should check three cases on both lists: -1 with no selection, the row itself with one selected row, and the lowest index when several rows are selected out of order.